The command-line front end and its tests are not consistently formatted. Include lines are out of alphabetical order, and several string literals and expressions run well past the line length the rest of the project keeps to. Comments on struct members are padded with extra spaces, and a short template declaration is split over two lines. These sources should be brought into line with the project's formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Program behaviour, output text and exit codes must stay exactly as they are.

In the CLI entry file, `#include "clicommands.h"` comes before `"cliarguments.h"`, which breaks alphabetical order. The usage line in `Usage()` is one very long literal. The trailing "Exit codes" text is wrapped under a bare `QStringLiteral(` with a lone indent. The help branch in `Run` puts the condition and its first branch on one over-long line. The companion header and test files show the same issues: a long `NotAnswering` initializer, padded trailing comments on `GlobalOptions`, long `QTest::newRow` chains, and `signoptions.h` sorted before `signface.h`. None of this is a bug. It is drift from what the formatter produces with the project's column limit.

I'd rather apply the formatter's output as-is than hand-tidy. Hand edits would drift again on the next run. Taking its exact choices, even awkward ones like splitting "--retries N" across two adjacent literals or "the link" across two, keeps the files stable under the tool. Adjacent string literals concatenate at compile time, so each split literal yields the same characters. That matters because the usage text and the error message in the settings test are compared verbatim. I need to check every split carefully for a dropped or doubled space at the join: "--retries " then "N]\n", and "3 the " then "link cannot be opened,\n".

No behaviour changes. Reordering the includes is harmless only if no header depends on another having been included first; if one does, the build will fail, and the dependency should be fixed in that header rather than by keeping the old order. The existing tests already pin the exact output strings. They should pass unchanged, and that is the check that nothing shifted.